Quantity arithmetic for document positions is done in binary floating point. This covers rescaling a set's component quantities when the main quantity changes, computing a component's quantity from its per-set amount, and computing the backlog left on an order after a delivery note or cash sale delivers less. Because of this, results can come out a hair off and get rounded the wrong way. Backlog values written back to orders and reserved are then not exact decimals either. These results should be computed exactly in decimal, with the configured quantity decimals, so that stored quantities and backlog figures are always right.

Separately, code that needs to know whether a payment kind belongs to a cash sale ("BAR", "MAESTRO", "KREDITKARTE") should be able to ask that in one place.

Right now RescaleComponentQuantity, ComponentQuantity and BacklogQuantity all go through ReadDecimal, and the first two also through WriteDecimal, which means doubles. RescaleComponentQuantity divides first and multiplies second (c / oldQ * newMain). A quotient like 1/3 is already inexact, and the final rounding can land on the wrong side of a half. BacklogQuantity subtracts two doubles and hands back an optional double. Callers then format that value as Rueckstand, reserve it, and split it across components by share. The project already has Money, with ReadStored, ToText, IsZero, Sign and exact arithmetic, and CashLevelAfterRetotal in this file uses it. So the fix is to move these helpers onto Money, not to add rounding tricks to the double code.

For the rescale I multiply first and divide last (c × newMain / oldQ). That keeps the intermediate exact and leaves only the final division to round at qtyDecimals. The header comment has to change to match. When oldQ is zero the component still comes back unchanged, now through IsZero. BacklogQuantity returns std::optional<Money> and keeps the same rule: nullopt unless the kind is DeliveryNote or CashSale, auftragsNr is non-empty, and the difference is above zero, checked with Sign() <= 0. Every caller then has to follow. The position save has to format the value with ToText and compute the component shares in Money, and Reserve probably needs a Money overload, which I still need to check. The entry-side check that builds newMenge should also go through Money so both sides round the same way.

I'm also adding IsCashSalePaymentKind next to the CashPaymentKind constant. It compares the trimmed kind against "BAR", "MAESTRO" and "KREDITKARTE". Tests should pin down several things: a rescale such as 1 → 3 with component 1 giving exactly 3, and cases like component 1 with main 3 → 2 rounding correctly at the given decimals. Also an unchanged component when oldMain is "0". For the backlog, an exact difference, plus nullopt for zero, negative, an empty order number, and other document kinds. Finally, the payment-kind check should accept padded input and reject unknown kinds.